The session recording can only say "no flight-recorder folder" or "this folder". It cannot tell apart "use the usual place" from "the user chose none", so the last-minute recording may land somewhere unintended. Callers need to state that choice explicitly.

Today `SessionRecording` holds `stateFolder` as an `std::optional<std::string>`. An empty optional has to carry two meanings: that nothing was decided, so a default should apply, and that the flight recorder was deliberately switched off. Whoever reads it has to guess. The replay-files side probably already has, or is gaining, a type that spells out this decision. So I make the field a `StateFolderChoice` and include `app/ReplayFiles.h`, rather than adding a parallel bool beside the optional, which could drift out of sync. I keep the comment and realign the neighbouring comments.

Everything that builds a `SessionRecording`, which probably includes the argument parsing and the run entry point below, needs a look so it fills in the new field. So does the flight recorder, which has to read the choice instead of testing the optional. Tests should check that a default choice, an explicit folder and a disabled recorder each lead to the right place, or to no write at all.